Killing the process behind a port by PID can hit the wrong process. If the listed process exits and its PID is reused before the signal is sent, SIGKILL reaches the newcomer. The kill should reach only the process that was looked up, and otherwise fail with a clear error.

Today the function reads the process table, confirms the PID is listed, and then sends SIGKILL by number. Its own comment claims otherwise: the signal goes to that process, even after the original has exited and the PID has been taken again. The fault is the gap between the lookup and kill(pid). Re-checking the table just before signalling would only narrow that gap, not close it. So I plan to take a hold on the process first, probably through a pidfd or something similar, before reading the table, and then signal through that hold. If the held process is gone, the kernel reports ESRCH and the new owner of the PID lives on. I am updating the declaration's comment to say so and to spell out the error, "Failed to kill process {}: No such process (os error 3)".

The other contracts in the comment stay as they are. "No process found with PID {}" still covers unlisted PIDs, including 0 and anything above 2^31-1, which never reach kill(). The refusal to kill the server itself also stays, as does passing on the system's text when the signal is refused. The implementation probably lives in the matching source file and needs that look. A test should hold a child process, let it exit and be reaped, then kill through the hold and assert that exact ESRCH message. A second test should check that a live child is still killed.